The bank-mode error messages write the bank's layout into their wording as fixed text: the bank is "4096 bytes", a program is "512 bytes" or a "512-byte block", and a bank "holds eight programs", so an extra array is "a ninth array". These are written out in both English and Japanese. The project already keeps these sizes elsewhere as named values, so if the layout changes the messages would silently go wrong. The messages should take the numbers from the same source as the code that enforces them, while reading exactly as they do today in both languages.

Each `be::` error in this file is turned into text by an `operator()` that calls `Say` with a `Wording` and, for most, a list of arguments. Several wordings carry the bank layout as literal text rather than as arguments. `kBeyondBank` says "the 4096 bytes of the bank". `kSpansPrograms` says "more than one 512-byte block". `kArraySize` says "a program is 512 bytes". `kTooManyArrays` takes no arguments at all and says "a ninth array: a bank holds eight programs", or 9つ目 and 8つ in Japanese. These numbers come from the same layout the checks use, but they are typed out a second time here, and nothing ties the two together.

I want each of these to become a placeholder filled from the layout constants, `kBankBytes`, `kProgramBytes` and `kProgramsPerBank`. I'll check where they are declared and that this file can see them. Appended placeholders keep the existing argument order intact. `kBeyondBank` gains `{1}` after the address. `kSpansPrograms` gains `{3}` after slot, low and high. `kArraySize` gains `{1}` after the byte count, and its `{0|byte|bytes}` plural form stays on `{0}`. I leave `kTooLarge` alone, since its room already arrives as an argument, and `kSourceTooLarge` likewise.

`kTooManyArrays` is the awkward one because its English uses words, not digits. I could change the sentence to "array number 9", but that changes what users see, which I don't want. Instead I'll use the word helpers in number_words.h. `OrdinalWord(kProgramsPerBank + 1, language_)` gives the "ninth", and `CountWord(kProgramsPerBank, language_)` gives the "eight". Both take the visitor's `language_`, so the Japanese side gets its own form. The Japanese wording wraps them as `{0}つ目` and `{1}つ`, so for Japanese these helpers should probably return plain numerals. I need to confirm that in number_words.h, or the Japanese line will read wrongly. For English I need "ninth" and "eight" exactly, and the English wording has "a {0} array", so an ordinal starting with a vowel would need "an". That can't happen with nine, but I should keep it in mind if the count ever changes.

A second edge case is how `Say` formats a plain number argument. If it inserted digit grouping, 4096 would come out differently from today's text, so I need to check that it renders bare decimal digits. The same holds for the 512 inside "{3}-byte", where the hyphen must still follow directly.

The same cleanup is under way in the other places that repeat these figures. The help text now takes its record size, repeat limit, bank size, array count, names and fill word as placeholders. `BankHeader` builds its "(all N bytes)" comment from `kProgramBytes`. The board messages take the answer timeout from `board::Timing`. All of these must render identically to before, so I'm treating them as one pass rather than separate changes.

Tests should pin the rendered output of each of the four affected errors, in both English and Japanese, to today's strings. That is "data at address … lies beyond the 4096 bytes of the bank", the "512-byte block" sentence, "a program is 512 bytes" along with the singular and plural forms of the first count, and "a ninth array: a bank holds eight programs" with its Japanese counterpart. I'd also add a direct test of the ordinal and count helpers for 8 and 9 in both languages, so a change there shows up independently of these messages.